The corpus test that converts every line of the corpus is very slow under `make memcheck`, because each conversion is expensive there. We want a way to check only every Nth line in that setting, set through the environment variable `QUORVIX_CORPUS_STRIDE`. Ordinary runs should still check every line. The test should also fail when a corpus line is rejected for taking too much work. A real corpus formula hitting the work limit means the limit or the parser is wrong, and today that goes unnoticed.

Right now EveryLineGetsAWellFormedResponse walks all of corpus() with a range-for loop. It passes each request to respond(), parses the JSON, and tallies lines and results per file. After the loop it compares those tallies against kConvertedFloors. Under memcheck every conversion is slow, so a full walk is too expensive. I'll read a stride from `QUORVIX_CORPUS_STRIDE` with getenv and strtol, which means including cstdlib. If the variable is unset, non-numeric, zero, negative or 1, the stride falls back to 1, so the default behaviour stays exactly as it is. The loop becomes index-based and steps by the stride. A stride of 1 still visits every line.

The converted-share floors describe the whole corpus. A strided sample would skew the per-file ratios, and small files could fall under their floors by chance. So when the stride is above 1, I print a note saying only every Nth line was checked and return before the floor checks. I considered lowering the floors instead, but that would weaken the full run and still be noisy. The corpus size assertion runs before the loop, so it still guards against a missing corpus in strided mode.

While I'm in this loop, I'll add an expectation that an error message never equals quorvix::parser::kTooMuchWork, next to the existing checks for "latex must be a string" and the panic message. No real corpus line should exhaust the work budget. The memcheck target probably still needs to set the variable, and I should check how it does that. Separately, the repeated-corpus test is being split into eight parallel shards so it covers every line, not a sample.